The settings-watch UI tests are harder to read than they should be. They carry private helpers for things Qt's test library already does, such as polling until a condition holds, and a helper used by only one caller. The folder-replacement test packs every step into a table of lambdas, which hides the order of events. Listing the profile combo uses a loop that is hard to follow. I want these tests written plainly, with the same checks, the same five-second waits and the same coverage. People reading or debugging a failure should be able to follow each step in order.

Right now the fixture has three helpers around the command-line runs. `finish` drives a `QProcess` to completion: it loops on `waitForFinished(5)` and calls `QCoreApplication::processEvents` until the process's state is `NotRunning`, then returns the exit code or -1 if the exit was not normal. `followed` polls a predicate with `QTest::qWait(50)` under a `QElapsedTimer` for up to 5000 ms, then checks it one last time. `listed` reads the `cmbProfile` combo with a `for` loop that declares the combo pointer in its initialiser and grows `names` until it matches `count()`. That works, but a reader has to stop and puzzle it out.

`followed` duplicates `QTest::qWaitFor`, which also polls a callable and processes events until a timeout, so I use that with the same 5000 ms. I no longer need `QElapsedTimer`, and its include can go. `finish` has only one caller, `cli`, so I fold its body into `cli`. I keep the key comment that once `processEvents` has handled the exit, `waitForFinished` never returns true again. Without that comment, someone will "simplify" the loop into a bare `waitForFinished` and hang the test. `listed` becomes a plain index loop over `count()`, with the combo fetched first.

The second test is where readability suffers most. Its `rows` table mixes two kinds of step. Two rows write the current profile's output file and header file. The other two move the settings folder away and copy it back, or remove it and add a profile through the CLI. The `EXPECT_EQ` on the CLI exit code sits inside a lambda within the table. I write the first two steps straight through. The output file is written, then we wait until `lblSigSavedAs` ends with it and the file exists. Then `h2.txt` is written and set as the header file, and we wait until the output contains "Bob". Only the two folder replacements stay table-driven, because they really share a shape: replace the folder, run `cli add` with a name, and wait until `listed()` contains that name.

Using the row's label as the profile name keeps each row to one string. This renames the profiles to "Moved away and copied back" and "Removed and made anew". That should not matter, since nothing else refers to them. `SCOPED_TRACE` stays on the folder rows. The first two checks no longer need it, because each failure now points at its own line. The order matters for one edge case. Removing the folder must come after the copy-back check, and the CLI must run after each replacement so the window has a fresh write to notice. The loop keeps both.

I also change the control lookups from `u"..."_s` to plain string literals, as the neighbouring UI tests are doing for `control`, `click` and `box`. That probably relies on `test::control` accepting a plain C string. I still need to check the fixture before building.

No behaviour under test changes, so the tests should pin down what they already did. In the stress test, 200 CLI adds run while the window saves its own settings, and no write is lost: the file lists "Home" and the last round, `INTERVAL_1` equals the round count, and the combo catches up within five seconds. The window must follow output and header changes on the current profile, and a settings folder that is moved and copied back or removed outright. I will make sure the tests still pass and that a broken watcher still fails the `qWaitFor` checks rather than hanging.